Sorting a client dataset by text is slow when many values share the same first three characters, because those values all have to go through the full comparison. The sort key should tell apart more of the leading text, so that full comparisons are needed less often. Ordering must stay exactly as it is today.

Right now sortPrefix packs a text's first three UTF-16 units into one 64-bit key. Each unit is remapped the way compareText() orders them and stored plus one, so a text that has ended sorts first. If the text runs past three units, the key gets PrefixPartial and the values decide. Names like "Abcd…" all fall back to compareValues. I plan to return two keys per value. The first is as before. The second holds units 3–5 with the same mapping and is partial only when more text follows, so full comparison happens only after six equal units. Integers keep their current keys: the in-range values get a zero second key. The clamped ones, along with Blob and DateTime, get a partial second key, so they still defer to the values. Null stays at {0, 0}. Every place that stores or compares the prefix has to move to the pair, which probably means the sort routine too.

The test's list of names should cover texts of exactly six and seven units and texts whose difference falls at unit 6 or 7. It should also have surrogates and U+FFFD at position 5, so the remapping in the second key is checked against compareText order in every sort order.